The play-field design code defines its colours in two ways. A block of named colour constants sits in a local anonymous namespace, and other spots spell colours out as raw RGB triples: the shield's border and hatch, the treasure shape's fill, border and hatch, and the screen's black background. Other screens can't reuse these colours, and the unnamed triples hide what each colour is for. All colours should come from one shared named palette that any screen can draw on, with no inline RGB values left. Nothing should look different on screen.

Right now this file keeps its own set of colour constants in the anonymous namespace: kCaption, kValue, kWarm, kGreen, kPaleCyan, kPink, kAqua, kLilac, kLemon, kCyan, kRed, kNavy, kBlack and kPurple. The labels and messages use these. Next to that, ShieldShape writes Color{128, 64, 0} and Color{192, 64, 0} inline, TreasureShape writes Color{0, 255, 0}, Color{128, 255, 128} and Color{0, 192, 0}, and PlayFieldDesign sets BackColor to Color{0, 0, 0}, which duplicates the local kBlack. So two colours have two spellings, and nothing outside this file can reach any of them.

I'll move the whole set into a shared header, game/palette.hpp, inside a palette namespace. The five unnamed triples get names there: kBrown, kRust, kBrightGreen, kMint and kMidGreen. The background uses the existing kBlack. I also considered just adding the new names to the local block, which would be smaller, but then the palette would still be private to this file, and the point is to share it. In this file I'll add a using-directive for palette inside drownlight. That keeps every existing unqualified use, like kCaption in the label code, compiling without edits. The catch is that a using-directive can cause ambiguity if another file has its own kBlack or kRed in scope. I should check the other screens for same-named locals before they start including the header.

The values must match exactly. kBrown is {128, 64, 0}, kRust is {192, 64, 0}, kBrightGreen is {0, 255, 0}, kMint is {128, 255, 128}, and kMidGreen is {0, 192, 0}. kMint has the same value as the existing kGreen. I'm keeping it as a separate name because it plays a different role, but that choice is worth noting. The fourteen moved constants keep their current values.

The header itself still needs to be written, with Color visible to it, constexpr definitions, and the namespace nested as drownlight::palette so lookup works from here. A test should build the play-field screen and check that the shield's BorderColor and HatchColor, the treasure's FillColor, BorderColor and HatchColor, the background BackColor, and a sample of label colours equal the old RGB triples. That confirms the rendering does not change.